Dashing drops short dashes. Pattern entries of zero length vanish, so a pattern like "0 5" with round caps draws nothing when it should draw a row of dots. Dashes shorter than about 0.1 px disappear. Near a vertex, pieces slip by a small amount, so the pattern drifts from what it specifies. Lines are measured with an approximate distance, so diagonal dashes come out the wrong length. I want exact dash lengths on lines and curves, zero-length dashes drawn as dots that face along the path, and a way for callers that cut a path to a range to still drop zero-length pieces.

Right now the dasher has two separate walkers, `line()` and `cubic()`. `line()` measures with `approxDistance`, an estimate that gives 5.125 for a 3-4-5 triangle, so any line that is not axis-aligned has the wrong length. Both walkers share the `kMinPiece` rule: a leftover under 0.1 at the end of a segment is not emitted, and once `mCurrentLength` drops below 0.1 they call `advance()` early. That early call is why a dash shorter than 0.1 never appears and why lengths shift at a vertex. On top of that, zero-length dashes are removed outright. `dashed()` returns an empty path when `mNoDashes` is set, `move()` skips a zero first dash, and `advance()` keeps looping past zero-length entries.

The cause is that decisions are made in float using a fixed minimum-length cutoff, with no idea of where a segment ends. My plan is one `segment()` walker that works in doubles over a small `Segment` description. For a line, the length comes from `std::hypot`. For a cubic, it comes from a `CurveMeasure`, which provides the length, `tAtLength` and `directionAt`. Pieces are cut by distance along the segment. Lines are interpolated directly, and cubics are cut with `onInterval` between the two parameters. When the end parameter is 1, the cut snaps to the curve's exact end point. I considered patching the float loops with a smaller cutoff, but that only moves the threshold. It still loses short dashes and still distorts the pattern at vertices.

The 0.1 cutoff becomes a tolerance that applies only at the segment end. If the current dash or gap runs past the end by no more than 1e-3, it ends exactly at the end. That keeps accumulated rounding from losing a zero dash at the end of a contour, and from starting a sliver of dash on the next segment. A dash that would begin within that tolerance of the end is held back: it starts on the next segment, or at the end of a contour it is not drawn at all. The exception is a dash already in progress, which still gets its last bit.

Zero-length dashes are drawn as dots. `emitDot` writes a `kDotLength`-long move/line pair centred on the point and aligned with the direction there, so the caps form the dot. The caller picks between dot and drop through the constructor, using `ZeroLengthDashes`. With dots on, `advance()` stops at every dash, and `move()` leaves a zero first dash in place for the first segment to draw. The constructor's check then really concerns gaps: if every gap is zero, the pattern counts as having no gaps, so `advance()` can never spin. `dashed()` and `dashedInto()` no longer give up on a pattern that is all zero dashes while dots are on. For `dashedInto`, a pattern of only zeros still produces an empty result.

Outside this file, the Bezier length probably needs to become a true Euclidean arc length, with a measure object and `onInterval` available. The dots are shorter than the stroker's fixed-point directions can resolve. So the rasteriser has to notice very short contours and draw just their caps, facing the contour's direction computed in float.

Tests should cover these cases:
- A pattern of 0 and 5 along a line gives dots at the start, at each period and at the very end.
- With the drop option, those dots disappear, and the old "zero first dash starts in the gap" output comes back.
A gap ending 8e-4 before the line's end does not start a sliver.
- Dashes of 0.01 survive.
- Pieces that cross a vertex keep their exact length.
- Bezier lengths match a fine polyline whatever direction the curve runs.